The tray app benchmark only measures the quiet cases: wake-ups and memory at rest, the time from a tray click to the drive list appearing, and memory after the list has opened. It never measures the heaviest view most people will reach, the details window that opens when a drive's eject is refused because something still uses it. I want the benchmark to also report resident memory with that window open, and its size. While at it, its median over ten clicks is not a true median, and the drive label can collide between concurrent runs.

Today the benchmark starts a private X server with a tray host and creates a loop drive labelled "BENCHAPP" plus the process id modulo 10000. It runs the real program, samples context switches and resident memory over 10 s idle, then clicks the tray icon 11 times. Each time it waits for a MapNotify, closes the list with Escape and waits for the unmap. It prints the first click separately, sorts the other timings and reports memory after the list as rssAfter. Nothing exercises the refusal path, so the cost of the details window, with its scan and rows, goes unmeasured.

To get there the drive has to be busy. I'll start a HeldProcess holder that reads a file on the drive and has its working directory on the mount path, so the system refuses the eject. Once the list loop is done, I open the list again and click the eject button. The button's place depends on where the list window lands, so waitFor should return the mapped window instead of a bool. A small frameOf helper can then read its geometry and translate its origin to root coordinates. I keep the list frame from the last loop iteration. The button is at the right end of the first row under the "Drives" title: 26 pixels in from the right edge and 49 down from the top. Those offsets are tied to the current layout and will need updating if the list's layout changes. The pointer-move-settle-drain sequence and the press/release pair now happen more than once, so I'll factor them into pointAt and click.

Waiting for the details window needs care. A hover tool tip over the eject button maps a window of its own, so after clicking I move the pointer away to a fixed point. Even so, I accept a mapped window only if its height is at least 100 and keep waiting otherwise. The refusal comes from the system's eject attempt and may take a while, so I allow up to 30 s, polling in one-second slices. If no tall window appears, the run fails with a message rather than reporting a wrong number. After it maps, I wait 3 s so its scan and rows settle, then sample resident memory. I'll print that value next to the idle and list values, together with the window's width and height, so a changed window size shows up beside the memory figure.

The refusal has to stay visible long enough to measure. The model side is gaining a refused state that keeps the system's reason as the note even when a later look is cut short. That is what makes the details window explain the refusal and not replace it with the cut-short warning. That logic lives elsewhere, and this benchmark depends on it.

Two smaller fixes. The label used pid modulo 10000, so two runs could land on the same label and the same mount path. Using the whole pid as "QBAPP" plus pid keeps each run's mount path its own. The median over ten sorted timings was taken as element 5. For an even count the true median is the mean of elements 4 and 5, so I'll compute that. I'll also order the summary as min, median, max.

This is a by-hand benchmark run as root, not part of the test suite, so there is no assertion to pin down. What it must do is fail loudly when the list doesn't open for the eject click, and when the details window doesn't appear within the limit. A missed button click should produce an error, not a memory figure that is really the list's.